The startup dialog's deck choice is held in three separate booleans plus a separate preview index, with one handler per deck. Nothing stops the flags and the preview from disagreeing. The view has to map button indices to handlers by hand, and it guards the preview lookup with a modulo. The deck state should be a single value that the view and tests select by deck, with the preview following the selection. The deck names should be checked at build time against the deck order, so that the chosen deck, its preview and the deck name handed to the game cannot drift apart.

Today SelectDeck(int) sets DeckRoyal, DeckRoya2 and DeckRoya3 from the preview number and stores PreviewShown as well. ChooseRoyal, ChooseRoya2 and ChooseRoya3 each forward a magic index to it. OnStart then walks the flags in an if/else chain to pick kDeckNames[1], [2] or [0]. The header declares Roya2 and Roya3 before Royal, while the preview order puts Royal first, and each place makes up its own mapping between the two. That is the real hazard: four pieces of state describe one choice.

I'm replacing them with a single enum, Deck { Royal, Roya2, Roya3 }, whose order matches the previews and kDeckNames. It lives in SelectedDeck and is set by one ChooseDeck(Deck). OnStart then indexes kDeckNames with it directly. I prefer this to keeping the int-based SelectDeck, because a typed value lets the view loop over kDeckChoices, build Deck(i) and compare it for the radio state. static_asserts pin three things: the size of kDeckNames equals kDeckChoices, index Roya2 is "Roya2", and index Roya3 is "Roya3". Since the view indexes Previews by the deck, it no longer needs the % 3.

A Deck value cast from an out-of-range integer would index past kDeckNames, so ChooseDeck ignores any deck at or beyond kDeckChoices and the selection stays as it was. The view and tests must switch to ChooseDeck and SelectedDeck. The tests should check that each pair of choices leaves the last one selected, that OnStart gives its name at 800x600, that the default is Royal, and that an out-of-range deck changes nothing.